The right-click menu in the saved streams list only offers editing and deleting, so a stream cannot be started, queued or put next from there as albums can. It should open with "Lire" (the default), "Ajouter à la lecture en cours" and "Lire ensuite", still followed by "Modifier…". With nothing playing, "Lire ensuite" should put the stream at the top of the queue. The list should also sort names with accented or ligature initials (É, Æ) among their base letters rather than after Z, matching how albums and playlists are ordered.

Today StreamView::showContextMenu works out the row, builds a local QMenu with only "Modifier…" and "Supprimer", and runs it with exec at the cursor. Because the menu is built and executed in one step, a test cannot inspect it without a modal loop. So I'm splitting the work: showContextMenu keeps the exec, and a separate fillContextMenu(QMenu*, int row) populates any menu it is given. AlbumContentView needs the same split, so both views fill their menus the same way. The queue entries, meaning play, append and play next, come from a shared queuemenu helper rather than being written again per view. Only the edit and delete entries stay specific to streams.

For streams, "the items" should be the selection when the clicked row is part of it, otherwise just that row. fillContextMenu should do nothing for a row that isRow rejects. Since the menu is exec'd, "Lire" should also be marked as the default action so it is the bold entry.

Sorting is the second part. Names are currently ordered ignoring case, so "abba" comes before "B". An initial like É or Æ probably falls after z under a plain case fold. Albums and playlist names are moving to a shared sort key where accents drop and Æ reads as "ae", so the streams list should get the same ordering. The expected result is abba, Ærøskøbing Brass, Eagles, Éléonore Fauré, Zoë Kravitz Trio.

For the tests, I'm adding the QMenu and QAction includes. One test stores those five names and checks the order shown. The other stores streams A and B, clears the fake server's queue and adds one entry, then builds a menu with fillContextMenu. It checks that the first three titles are the queue entries in order, that "Modifier…" is present, and that the default action is "Lire". It then triggers actions by title. "Lire ensuite" on row 1 (B) with nothing playing must put B ahead of the existing entry. "Ajouter à la lecture en cours" on row 0 must append A at the end. I read the queue back through playlistinfo "file: " lines and clear it at the end so other tests start clean.